A set value that rounds to zero, such as a typed -0.004, is stored and shown in the worksheet as "-0.00". A saved file reads that back as "0.00", so the worksheet shows something the file does not hold. Such values should always be stored and shown as plain zero, wherever the worksheet produces value text.

Right now every place that turns a set value into text calls formatDouble with the mode's format directly. That covers accepting a typed value in acceptedValue, building steps in the other generator, and reformatting pasted or converted lines in WorksheetEditor::inValueFormat. A negative value smaller than the format's precision prints as "-0.00", because printf keeps the sign. Patching only acceptedValue would leave the paste path and the generator still writing minus zero. So I want one StepRules helper that formats the value and then drops a leading '-' whenever the formatted text parses back to 0.0. All three callers go through it, and the editor needs to include StepRules.h for that.

Checking the text after formatting, not the double before, is the right test, because it follows whatever precision the format has. With "%.4f", -0.00001 gives "0.0000", while -0.02 at two places keeps its sign. The test should cover -0.004, -0.0, -0.02, 0.004 and -100 through acceptedValue, plus a direct call with a four-place format.